Destroying the event transformer while events are still queued is unreliable. Today its destructor blocks until every queued send has finished, so whichever thread drops the last reference can stall, and queued work relies on the object staying alive. Separately, the background-task expiry handler keeps the application alive from inside the application's own table, so neither is ever freed. I want it to be safe to tear the transformer down at any time. Events it never got to should still reach their sender, as a failure with a clear error, and their background task should still end.

Right now `transformEvent` begins a background task, then queues a closure that captures raw `this` and later reads `registrar_`. That pointer is only valid because the destructor calls `queue_->drain()`, which forces every pending send to run before the members are destroyed. That ties teardown to the queue. The thread that releases the last reference blocks for the whole backlog. If that release happens inside a queued task, draining from there is probably a self-wait too. The expiry handler passed to `beginBackgroundTaskWithName` captures `app` strongly, and the application stores that handler itself, so the two form a cycle.

I want queued work to hold the transformer weakly. Each closure captures `weak_from_this()` and locks it on entry. Once that is in place the destructor has nothing to wait for, so the drain goes away. Keeping the drain and only adding the weak capture would leave the blocking behaviour in place. Having the closure hold a strong `shared_from_this()` would keep the transformer alive past its owner, which is not what tearing it down should mean.

`weak_from_this` only works if the object is owned by a `shared_ptr`, probably through inheriting `enable_shared_from_this` in the header. So I make construction go through a static `create` that calls `make_shared`, and guard the constructor with a private `Token` tag. That way nobody can build one on the stack where every send would see an empty weak pointer. `sharedInstance` then calls `create`. The registrar and lifecycle get the same `create`/`Token` treatment and weak captures. Any other callers that construct these directly, such as tests, probably need updating as well.

When the lock fails, the sender still deserves an answer, so the closure calls the completion with `false` and an error in `kRDTCORErrorDomain`, code 13, saying "The transformer was closed before the event was sent." It ends the background task before it answers, because that answer may be the last thing the sender waits on. The queued closure still captures `app` strongly, so ending the task there always works. Only the expiry handler switches to a weak application pointer, and it does nothing if the application is already gone. Inside the live path, every member access has to go through `self`. `registrar_` becomes `self->registrar_`, and I need to check the rest of the closure body for any other bare member use.

A test should queue several events, release the only reference before the queue runs, and assert three things: each completion fires with `false` and code 13, each background task is ended, and that happens before the completion. Another test should confirm that the transformer and a test application both expire after release, by watching weak pointers to them. The normal send path should still reach the registered storage unchanged.